The fitting routines for plate constants each take the whole mutable Astrofit state, though each one writes only the fit work lists and constants. From a signature alone you cannot tell that kgsc and its helpers leave the frame, CCD star list, catalogue and settings untouched. We want every step to say in its parameters what it reads and what it writes. The whole state should be read-only, and the fit's own state should be the one thing a step changes. The program must behave and print exactly as it does now.

Today invert, predict, size_lists, take_ccd_stars, pair_stars, compact, project, fit_once, Bounds::full, recentre, fit_rms, fit_with_rejection and kgsc all take Astrofit& s. Each then reaches into s.fit for the work lists (xx, yy, vv, gr, gd, xy, xixn, xyw, zz, wa, wd), the constants a8 and b8, rms and nfit. The other parts of s they touch are s.ccd.starx/stary/starv/nstar, s.catalog.aa/dd/nstarmap, s.build.reject and min_search, and the plot hook. They only read those. Nothing in the signature says so, and a reader has to scan every body to be sure the catalogue or CCD list is not rewritten during a fit.

The same split is being made across the program. readhead, readimage, sky_seeing, centre and rewrite_head now take const Astrofit& plus a Frame&. getstar and take_sources take a CcdStars&, and main_job takes the catalogue and the Fit. I follow that pattern here. Helpers that touch nothing but fit state take Fit& alone: invert, size_lists, compact, project, fit_once, fit_rms and Bounds::full. predict reads s.fit.b8 and the catalogue positions, so it becomes const Astrofit& and keeps reading through s. Making it take Fit alone would not be enough, since it also reads the catalogue, and it is also called from outside, so I leave its shape alone. One alternative is to keep Astrofit& and add comments. That gives the compiler nothing to check. Another is to pass each field separately, but that would make the signatures long for no gain.

There is a subtle point. Residual, Bounds' constructor, worst_beyond and centre_pixel still take s, and they probably read s.fit.a8 or other fit fields through it. At the call sites kgsc receives s.fit as fit, so fit and s.fit are the same object. Writes through fit are therefore seen by those readers through s, and behaviour is unchanged. If a caller ever passes a Fit that is not s.fit, those helpers would read stale constants. That needs a look before anyone relies on passing a separate Fit. For now calibrate passes s.fit. Because s is const, mutation through s anywhere in these functions will now fail to compile, and that is the point. The plot call s.plot(s, nc, nk) must accept a const Astrofit&, so its declared type probably needs checking.

Everything else carries over as it is. The pick loop in pair_stars still lets a later catalogue star overwrite an earlier one. compact still keeps order. In fit_once, a failed invert still restores the previous a8. Bounds::full still sets haveref_ false for a residual not below 1000 and clamps z at 32767. fit_rms still takes 0.1 × peak from white_black when more than 20 stars are used, and otherwise the mean. The rejection loop still flips the sign of xyw[reject] and returns 0 when N − k < m. The printf lines stay as they are, and the comments that named s.rms now just say rms.

Beyond this file, the declarations of kgsc, invert and predict in the header have to match, and main_job has to call kgsc(s, fit, nmax). Callers of invert elsewhere now pass a Fit. Any test that calls these functions needs the new argument lists.

A test should pin down that a kgsc run on a fixed set of CCD stars and catalogue positions gives the same star count, a8, b8, rms and nfit as before. It should also check that s.ccd and s.catalog are byte-identical afterwards. A singular-fit case, where invert fails, should still return 0 and leave a8 as it was before the failed step.